When a per-recipient SMTP session loses its connection before the DATA reply arrives, or a message fails to build partway through sending, the session can still treat the envelope as accepted or leave the open DATA phase to be completed by later traffic. Either can send a truncated message. Both failures should be reported and the connection dropped.

In PersonalEnvelope, after the DATA command I log the third reply and return Accepted whenever codes[2] is below 400. That check never looks at rc. If the DATA answer did not come back because the connection dropped, codes[2] may still hold whatever it was initialised to, and the envelope can be judged accepted. So after logging the reply I check rc. When it is nonzero I log an "E> " line built with ReturnErrorMessage(rc, out_) and return Refused, the same way the earlier failure paths in this function probably do.

TransferMessage currently returns builder.SendToServer's result and nothing more. When building fails, the server is still sitting in DATA mode. Anything sent afterwards, even a QUIT or the terminating dot from EndConnection, could complete a half-written message. Logging the failure is not enough. The client has to give up that connection, so I call client_->AbandonData() on failure. That method probably has to be added to the client. Tests should cover a dropped connection before the DATA reply (expect Refused) and a builder failure (expect abandon and no terminator sent).